The byte-aligned bit-image operations, ImgOperAligned and ImgCopyAligned, accept operands that do not start on a byte boundary. Their workers write whole bytes from the byte holding pixel 0, so a ROI at x = 3 gets bits before its start overwritten, silently corrupting the parent image. These calls should reject any operand off a byte boundary with VN_ERR_BW1_NOT_ALIGNED (1423) and leave the image untouched, as the bit-image threshold already does for its destination. The header comments should document this, and the failure tests should prove the error code and that nothing is written.

Today CheckAlignedRois, the shared entry check for the aligned bit-image operations, runs each operand from a clear state. It checks for null operands, validity and matching size, then calls VnOk(). Nothing checks the bit offset. ThresholdAligned adds its own test on the destination's GetBitOffset(0, 0), but ImgOperAligned and ImgCopyAligned have no such guard. A misaligned destination, or a misaligned source feeding it, therefore reaches workers that assume pixel 0 is bit 0 of a byte. They then write over the bits just left of the ROI.

I could copy the ThresholdAligned-style guard into each entry point. Instead I'll put one loop at the end of CheckAlignedRois that throws VN_ERR_BW1_NOT_ALIGNED for any operand with a nonzero GetBitOffset(0, 0). That loop runs after VnOk(), so the code is thrown without being set. Every aligned entry point gets the check, and it covers sources as well as destinations. ThresholdAligned's own check then becomes redundant and can go. Its source is a byte-per-pixel image, and GetBitOffset returns 0 when GetBytesPerPixel() is nonzero, so adding the source to the loop costs nothing. Placing the check last keeps the existing order of codes: rejected value, null, validity, size. The header comments need to list 1423 after those and say that nothing is written.

GetBitOffset currently adds x to GetTotalOrgX() in 64 bits, but GetTotalOrgX() itself sums origins in int. A chain of bad origins can therefore wrap before the offset is taken. I'd rather compute the offset from a wide sum directly. The int getters and GetSkip can then hold out-of-range values at the int limits instead of overflowing. That belongs in the ROI code and its own test.

In the failure test, I'll add cases for a misaligned fill destination, an invert destination, a source of a two-operand operation (the second operand, not the destination), a copy source, and a copy-fill destination. Each case uses operands that otherwise pass every earlier check, so 1423 is what actually fires. After every case, including the existing ones, the test compares the parent's two rows, using the row pitch, against a copy taken beforehand. That pins down that no failing call writes any byte.